The calibration-table code for CP is spread out and repeated. Reading the module's flash works out on its own which calibration record to use. It falls back to a zero-filled record when no session is open, and it colours the table cell by cell. The new DEFAULT/WRITE handling and the calibration paths need the same record choice, the same R0 row and the same table colouring. Today each place would keep its own copy. I want one shared way to get the record and colour the table, so that the flash read, the defaults and the writes all act the same.

Right now readFlash gets its record like this. If mvi is non-zero, it asks tvksil2_get_attribute for the session's record. When that yields nothing, it makes its own zero-filled tvksil2_device_data with nothrow new, held in a local unique_ptr, and reports "calloc memory for device data" if even that fails. showCalTable colours rows 1 to kStages+1 of both columns blue in a nested loop, using a file-local kR0Row. It also hard-codes 2 as the channel count.

I'm pulling the record choice into a CalRecord class declared in the new caltable header. Its get() returns the session's record, or an owned zero-filled one, and is null only when the owned one couldn't be allocated. readFlash then keeps just the null check and the same status message. The colouring becomes colourCalTable(tk::kBlue), and the R0 row becomes the shared kCalR0Row. I could keep the local fallback and copy it into writeFlash and the others. But the header already states the rule once: the session's record, otherwise an own record with model code 0. Copying it would let the copies drift. The loop over channels now uses kChannels instead of 2. I'll check that kChannels is 2 where it's defined, so that the 38-cell colouring and the record layout (step[ch * kStages + k], r0[ch]) still line up. The includes for memory and new go away here, and the WaitCursor becomes const.

Edge cases: with no session, readFlash must still show a zero record's contents rather than fail. The allocation-failure branch must still report and return 0. A test should pin down that showCalTable writes step values into rows 1..kStages and R0 into kCalR0Row for both columns, all in blue. It should also check that CalRecord falls back to a zero-filled record when mvi is 0.